Helper processes are spawned from the pool's background thread, and that thread reads the process-wide environment when it launches each one. If another thread changes the environment at the same moment, the read is unsafe. Helpers should start reliably, no matter what other threads do to the environment meanwhile.

Right now HelperProcess::start always hands environ to posix_spawn. HelperPool calls it from its spawner_ thread in spawnLoop, so each helper is started by reading the live process environment off the main thread. Anything else that calls setenv or putenv can reallocate or rewrite that array while posix_spawn walks it. Locking around every environment change is not something the pool can enforce. So I will have HelperPool copy the environment into owned strings in its constructor, before spawner_ starts. It will build a null-terminated pointer array over those strings and pass it to HelperProcess::start.

start gets an optional environment argument that defaults to null. When it is null, start falls back to environ, so other callers behave as before. The header comment should say that null means the process's own environment and warn that this is not safe while another thread may change it. The copy has to live as long as the pool, and environmentPointers_ must be filled only after environment_ stops growing, or the data() pointers go stale. One trade-off: helpers see the environment as it was when the pool was built, not later changes. A test should check that a helper started with an explicit environment sees exactly those variables.